Downloads and uploads open request paths exactly as named, so a symbolic link that someone puts inside a space folder is followed and requests can reach files outside the repository. Paths that pass through such a link should be refused as illegal.

Right now parseRequestURI refuses only a malformed space id or a path containing "..". After that the path is joined to the repository path and opened as is. Any symbolic link inside a space folder is therefore followed. The disabled AbusiveClientTest case ALinkInsideASpaceFolderIsNotFollowed describes exactly this. I want the request layer to reject such paths before anything is opened, but only for in-space URLs.

I won't use realpath and a prefix comparison. Uploads name files that do not exist yet, and the repository path itself may legitimately sit behind a link. Instead I'll add a CSSys helper next to sys_isLink. It walks the relative path one component at a time below the base, without checking the base itself, and calls lstat once per component. Empty components from repeated or leading slashes are skipped. ENOENT or ENOTDIR ends the walk with "no link". Any other error throws, and EINTR is retried. The re-enabled test should check that downloads and uploads through a planted link are refused with access denied.